When a Wintab driver accepts none of the queue sizes the client tries, from 128 down to 9, opening the tablet context should still succeed. The context should keep the driver's own queue and go on reading pen packets. The tablet should not be treated as unusable.

The client tries to enlarge the Wintab packet queue by asking for sizes from 128 down to 9. I need to confirm in the client what currently happens when every request is refused. I suspect that path fails the open or closes the context, which would leave a working tablet without pen input just because its driver can't grow the queue. The driver's default queue is still usable, so the right fallback is to leave the queue size alone and keep the context open. A hard failure isn't justified, and I also shouldn't push on to sizes below 9.

The test pins this down with the fake's `largestQueue` set to 8, so no size in the tried range is accepted. It checks three things: `fake.queueSize()` is unchanged from before `Open`, exactly one context is open, and a packet with pressure 600 reads back as 600/1023. That proves the context is live and normalizing pressure, not just technically open.